The batched own-decision step of the traversal costs more per node than it should. Every node step builds and tears down a full set of eight per-action scratch arrays even when the node has only two or three actions. The node's lock state is looked up only after all the child values have been gathered, so that lookup probably waits on memory. These steps run for every decision node on every iteration, so the overhead adds up across a solve. I want the step to be cheaper, with results that stay bit for bit the same.

Right now `ArraySet` holds a plain member array of `kStackArrays` (8) `PooledArray`s. Every construction default-builds all eight, and every destruction runs all eight destructors. That holds even when `n` is 2 or 3, or when `n` exceeds 8 and the heap array is used instead. Work in the companion files makes `Release` an inline null check and `Resize` and `ResizePresent` inline fast paths, which makes the absent-array cases cheap. Still, eight constructor and destructor runs per node step is pure waste. `BatchedOwnDecision` also calls `IsLocked(node, c.turn, c.river)` only after the child-value loop, so the lock record's cache line is first touched when the answer is needed.

For the arrays, I'll keep the in-place storage but make it raw. Each slot becomes a union whose constructor and destructor do nothing. The constructor placement-news exactly `n` `PooledArray`s when `n <= 8`, and the destructor destroys exactly those `n`. When the heap path is taken, the destructor returns early and leaves the cleanup to `unique_ptr`. `data()` returns the address of the first slot's member. Lifetimes are now managed by hand, so I delete copy construction and copy assignment. A memberwise copy would be wrong. An `n` of 0 constructs nothing and destroys nothing, which is fine. I considered simply shrinking `kStackArrays` or always using the heap. That either breaks the in-place case for wider nodes or adds an allocation per step, so partial construction is the better fit.

For the lock, I fetch the record with `node.primaryStorage->GetLockRecord(c.turn, c.river)` before the child loop and issue `__builtin_prefetch` on it. The later test becomes `lock && (lock->flags & LOCKED)`. A null `primaryStorage` yields a null record and counts as unlocked. I still need to confirm that `IsLocked` computes exactly this, a record from `GetLockRecord` with the `LOCKED` flag tested and no other conditions. Otherwise the behaviour changes silently.

Tests should pin down that batched traversal produces identical values and regrets before and after the change. They should cover nodes with fewer than 8, exactly 8, and more than 8 children, plus locked nodes whose regrets must be left untouched. Running under a leak or sanitizer check would confirm that each constructed slot is destroyed exactly once.